In the 3D view, the load diagram does not draw the member loads that come from the slab tool's result file. They should appear next to the user's own member loads. A faulty or missing result file must not raise a message on every repaint, because the view repaints often.

The view factory in InstallViewCommands builds each TGraph3D and gives its ResultState a reporter. Nothing tells the result state how to get the slab-derived member loads. The new member-load layer in the result layers takes state->readSlabLoads and passes it to DrawMemberLoads. So the program has to supply that reader when it creates a view, and the reader must load the slab transfer result into the model. ReadSlabTransferResult from SlabExchange already does this, but it reports through a Reporter. The picture calls it on every repaint, so if I used the view's real resultReporter, a bad file would show a box again and again. I'll wrap it in a small free function that uses a SilentReporter instead.

SilentReporter used to be private to an anonymous namespace in the result-layer file. It has already moved somewhere shared, probably the reporter header, so this file can use it. I still need to check that it is visible here.

A test should pin two things. First, a view made by the factory has readSlabLoads set. Second, a malformed .ts file gets no message while the view repaints. The benchmark already covers the speed of re-reading the slab loads.